The main form holds the device parameters panel, the board buttons and the device ID combo directly, which crowds it. These device-panel controls should live together in their own panel. The journal-page test setup has to keep opening the modem board's journal the way an operator would.

In this test, OpenJournalPage waits until device 1 is in use and clicks its node in the tree. It then waits for F->PanDevPar to become visible and clicks F->BrdButtons[SlotZK] to open the modem board. After that it switches TabsZK to TabZK_Log and waits for ZKLog. The form is taking these device controls out of itself and handing them to a sub-panel object, F->DevPanel, so PanDevPar and BrdButtons now sit under DevPanel. That means the two references here go through DevPanel, in the same way F->VTPanel and F->APPanel already expose their own controls.

The rest of the setup stays as it is: the Until waits, the TabsZK steps and the ZKLog wait all refer to controls that remain on the form. The other tests and the flood bench reach through DevPanel in the same way for PanDevPar and BrdButtons. The startup tests pin down the behaviour itself: the board buttons are clones parented to PanBoards, share one group with ButBlock, and the filter slots are disabled. This test only needs to keep reaching the journal page.